The drawing and windowing sources are formatted inconsistently. Single-statement `if`/`for` bodies sometimes sit on the condition's line and sometimes don't. Some lines run much wider than others. Access specifiers and trailing comments are laid out differently from file to file. Short free functions are crammed onto one line. This makes reviews noisy and gets in the way of enforcing style automatically.

I want these files brought into one uniform layout that the project's formatter produces and accepts unchanged. No behaviour should change: the blitting, window and framework-wrapper code must do exactly what it does today.

Right now the blit code in this file mixes several layouts. Guard clauses such as `if (!canvas.Valid()) return;`, `if (dst == nullptr) return FALSE;` and the `continue` checks inside the clip loops in `FastCopy` and `Transfer` keep their body on the condition's line. The palette-table loop in `SourceMapper::Prepare` does the same. Several long lines run past the width that the rest of the code keeps to. Examples are the `SourceMapper` constructor signature, the fast-path condition in `Transfer`, the `snapshot.Allocate` call, and the `MakeBlitRequest` and `SourceMapper` constructions in `Blit`. The neighbouring header, window code and framework wrappers show the same mix, along with flush-left `public:`/`private:` and one-line free functions like `Width`, `Height` and `IsTopmost`.

The need is consistency, not a fix. I want one formatter configuration applied across these sources so that the layout is decided mechanically. It should match a slightly narrower column limit, always put a controlled statement on its own line, indent access specifiers by two, and expand free functions defined out of class while leaving short in-class members inline. Hand-editing a few lines would drift again. Running the formatter over the files, and then checking its output, keeps the result reproducible.

The thing I have to watch is that nothing but whitespace and line breaks moves. In this file the risky spots are the unbraced bodies. The `continue` in the `IntersectRect` checks, the `sy`/`sx` bounds checks in `Transfer`, and the `normalise` lambda's early `return` each move to the next line with the same scope. None of them has an `else` that could re-attach to a different `if`. In the window code, `RaiseTopLevel` has a nested unbraced `while` under `if (!IsTopmost(window))`. When its `++position` moves to a new line, it still belongs to the `while`, so the order of topmost windows stays the same. The rewrapped conditions keep their operators and grouping. The break after `mapper->Identity() &&` leaves `FastCopy` as the last operand, so it still runs only when everything before it holds.

Comments need a look too. The formatter rewraps the `Transfer` declaration comment in the header and leaves a lone "left." on its own line. That is harmless, but I may reword it later so it reads better. The trailing comments in `BlitRequest` get realigned to a narrower column. The file header comment of the framework-wrapper header is rewrapped at the new width. The comments inside `FastCopy` and `ApplyRop` already fit and stay as they are.

Other files go through the same pass: the `SourceMapper` header, the window management code, and the CDC/GDI-object wrapper header. Other sources in the tree probably need the same treatment, and I should run the formatter over all of them rather than only the ones I touched. That way the next unrelated edit does not turn into a reformat.

For verification, the important property is that behaviour is identical. The existing drawing and window tests should pass unchanged. Ideally the compiled objects match too, apart from line-number debug information. Beyond that, a check that runs the formatter in dry-run mode over these files and expects no changes would stop the layout from drifting again. I also need to confirm that the configuration is picked up from the repository and not from a developer's local defaults.